A window's check of whether the file now standing at its name is its own, unchanged, simply answers "no" wherever the file system gives no birth time. There, even the window's own save made during a command is not recognised as its own, and the name's hand-over treats it as someone else's file. The check should still answer "no" when a birth time shows the file is another one. Without a birth time, the file should count as the window's own when it holds exactly the bytes the window last read or wrote, at that size and time. The command's own output must never count as the window's own.

Today `WindowFile::own_file_at(at, name)` compares what stands at the name with the identity the window recorded. Where the file system offers no birth time it returns false, because an inode number on its own can be reused. The test `KnowsARemovedFileWithoutHoldingItAndTakesNoNewFileWithItsNumber` pins that down: right after the read it asserts `own_file_at == c.birth_times`, and after another program removes the file and a new one takes its number with the same bytes and mtime, it expects false. So on a file system without birth times a window never knows its own file, not even directly after reading it.

I don't want to fall back on trusting the number alone, and I don't want to keep answering no. Instead the check gets layered. When a kept number together with a birth time says the file is another one, the answer is no. When nothing kept can tell, the content decides: the size, the time, and the very bytes the window last read or wrote. In that case a file that reused the number and carries identical bytes and time is, for the window's purposes, its text, so treating it as the window's own loses nothing. One case still needs excluding: the command's own output may match byte for byte. So the function takes the file the command wrote (`written`, a `platform::HeldFile`), and when that held file is what stands at the name, its number decides. Callers such as `take_replaced_file` will need to pass that file through, and the headers shift from `FileId` to `HeldFile` for the written outputs accordingly.

The tests change to match. Right after the read, `own_file_at(folder, "m.asm", {})` must hold whether or not birth times exist. After the number comes back on a new file with the same bytes and time, the answer must be `!c.birth_times`: false where the birth time exposes the new file, true where only the content can decide. `ItsOwnFileAtANameIsTheFileAsItLastHadIt` keeps its expectations and only passes an empty written file.